When the program cannot take a box's lock for some reason other than another program having it open, the box still opens as if it were fully ours. Examples are another user's lock file, something other than a file where the lock should be, or a directory this user may not write. The learner only finds out when a save fails, and "save as" to such a target wrongly says the box is open elsewhere. Such a box should open only to read, and the load report should say why at once. "Save as" should name the real reason.

Today claimBox asks the save guard to lock the path and treats only kHeldElsewhere as special. Every other failed lock falls through and the box opens normally. The comment there even says so: the save will report what stands in the way. showLoadReport lists errors, the first-box note and warnings, and says nothing about the lock. In saveBoxAs, retarget returns a bool, so any refusal is reported with kHeldElsewhere, which is wrong when the real cause is, say, an unwritable directory. writeBox hands saveCardFile a bare path and no lock, so the write does not run under the lock the guard took.

The guard now returns a tLockState from retarget and keeps lockReason(), lockFailed(), the resolved box() and heldLock(). I will lean on those rather than re-deriving causes in the window. claimBox keeps asking the learner only in the held-elsewhere case. A lock that merely failed gives no choice, because the guard's loaded() already makes such a box read-only in any case. I only correct the comment there.

In showLoadReport I append lockReason() plus a short sentence that the box is only opened to read. I do this when lockFailed() is set, the report says the box opened, and the box is not read-only. A write-protected box already explains itself when it is saved, so a second note would just repeat that. A box that failed to open needs no such note either. In saveBoxAs, kHeldElsewhere keeps its existing message and any other non-kHeld state shows lockReason(); either way nothing is written and the old box stays locked. writeBox passes saveGuard_.boxAt(path) and heldLock(), so the save writes to the box as resolved at lock time and under its lock. Callers of saveCardFile elsewhere, such as the command-line import and merge, change with the new signature. Whether every other caller was updated still needs a look.

Tests should cover several cases. A box in an unwritable directory opens read-only, and its report carries the reason and the extra sentence. A write-protected box does not get that sentence. "Save as" onto a target whose lock fails for a non-held reason shows that reason, not the held-elsewhere text, and leaves the old box locked and unchanged.